The test that drops bob's login and expects it to be made again sometimes fails for no real fault. If the forum answers the new login fast, bob is already back online when the wait checks, so it never sees Reconnecting. The test should pass whenever bob did reconnect.

In the test ADroppedLoginIsMadeAgainWithoutDisturbingTheOthers, the wait's predicate fires bob's settle timer. It then demands two things at the same moment: bob.session.state() is SessionState::Reconnecting, and the count of login POSTs equals Members.size() + 1. Reconnecting is a passing state. The fake forum can answer the new login between two polls, and bob then sits in the online state for good. The predicate never becomes true and the wait times out, even though the behaviour under test happened.

I'll keep a flag outside the lambda that latches once Reconnecting has been seen. The predicate then needs only that latch plus the request count. I'd rather not accept "Reconnecting or online" as a state, because bob was online before the drop too, and that would let the test pass without any reconnection. The latch makes sure the state was really passed through. The request count still checks that exactly one extra login was sent, and the failure message stays the same.